The daemon always listens on every IPv4 interface and accepts plain connections from any client, and its start line simply says "starting on 0.0.0.0". Operators need to choose the listening address, IPv6 included, limit which client address ranges may connect, and turn on TLS for the client side with a certificate, a key, an optional client CA and a handshake timeout, all set in the configuration file. A malformed value should stop startup and name the exact key that is wrong, down to the position within a list.

Right now readNetworkSettings only checks numeric ranges through readRange: eventThreads from 1 to 1024, maxConnections, sendQueueBytes and the keys after them. Nothing reads a listen address, client ranges or TLS files, which is why the start log hard-codes 0.0.0.0. I will add two readers that run ahead of the numeric checks and report problems through the same badKey out-parameter, so that the existing "missing or invalid %s" fatal log names the faulty key.

I also need a string reader that follows readRange's pattern. A key that is absent leaves the default in place and counts as success. A key that is present but is not a string, or is an empty string, counts as bad. For listenAddress I run parseIpAddress on whatever value ends up in settings, which means the default has to parse too. That catches a broken default early, and it probably relies on the struct defaulting to a literal like 0.0.0.0. allowedClients must be an array. I clear the existing list before filling it so that a configured list replaces the default instead of adding to it. A bad entry, whether it is not a string or fails parseClientRange, gets an indexed key such as allowedClients[1], and the checker's messages use the same form. For tls, the object being present is what turns TLS on, and I set tlsEnabled. If certificate or key is absent, that is reported by name before any string check, because readString treats an absent key as success. clientCa stays optional. handshakeTimeoutSecs reuses readRange with 1 to 3600. A non-object tls value is reported as the tls key itself.

Several other places have to change with this. The known-key table needs the new keys with their types, including a string-array type for allowedClients. The configuration checker should produce matching diagnostics: a listen address that is not an IPv4 or IPv6 literal, an invalid range element, a missing or empty certificate or key, an empty clientCa. The daemon should log the real address, TLS mode and range count, and build the TLS context when tlsEnabled is set. The address and range parsing probably belongs in a separate client-addresses unit.

Tests should cover these cases. "localhost" and "0.0.0.0:7000" are rejected as listen addresses. "10.0.0.0/33" fails at the right index. IPv4-mapped peers match IPv4 ranges. Host bits past the prefix are ignored. A tls object without a key reports the missing key. A handshake timeout of 0 is out of range.